The engraver emulator's command line has no way to report which build it is. Running it with `--version` is rejected as an unknown option instead of printing the program name and version. Users and scripts that check tool versions, and people filing bug reports, need `--version` to print the version and exit cleanly, the same way `--help` already does.

Right now `engraverOptions::parse` registers only the built-in help option and the emulator-specific ones: address, port, spool, transcript, the failure-injection steps, accept delay, idle timeout, once and no-decode. When `helpOption` is set it prints `parser.helpText()` to stdout, flushes, and sets `*helpShown` so the caller exits without starting the server. There is no version path, so `--version` reaches `parser.parse`, which probably rejects it as unknown, and `errorText` is returned. I will not use `QCommandLineParser::addVersionOption`. That relies on the application version being set, and its built-in handling exits the process itself. The flow here is to parse, then have the caller decide through `helpShown`.

So I'll declare a plain `--version` option, add it to the list passed to `addOptions`, and route it through the existing help branch. If help is set it wins; otherwise I print "vexlor-engraver" followed by `VEXLOR_VERSION` via `printf`. Both cases share the flush and the `helpShown` flag, so the caller keeps exiting the same way. `VEXLOR_VERSION` has to exist as a string macro at compile time, so I still need to check the build setup defines it for this target. A test should check that `--version` makes parse succeed with `helpShown` true and prints the name and version, and that `--help --version` prints only the help.